A label's format check has two problems. It probably accepts any width or precision, so a field like "%99999999999999999999s" or "%.999999999f" can get through, although a label can only show so much. Fields should be allowed up to what a label can display, with 1023 accepted and 1024 or more refused. Argument matching for long fields also needs a clear rule. "%lld" should take a long long, "%ld" should take a long long wherever the two types are the same length, and a plain int given to "%lld" should be refused. A refused field leaves the format text shown as it is.

The label first sorts its format string into a list of argument kinds such as Argument::Int, Argument::Double, Argument::Long and Argument::LongLong. It refuses anything it cannot vouch for, including "%n", "%*d", "%p", "%hd" and "%Lf". When a format is refused or the values do not fit, the label shows the format text unchanged. Widths and precisions, however, are probably read as an open run of digits with no upper bound. An enormous field either overflows while its number is parsed or asks for far more text than a label can hold.

I will cap width and precision separately at 1023, which is as wide and as precise as a label can show. Anything larger fails the whole format. The digit reading has to stop or fail once the value passes the cap, not after an overflow. Otherwise a twenty-digit width could wrap around to a small number and be let through.

For the values, I want matching by integer length, not by exact type name. "%ld" taking a long long is fine where sizeof(long) equals sizeof(long long). On platforms where they differ it must be refused, so the test's expectation depends on that comparison. An int given to "%lld" is shorter than the field and must still be refused.

The tests should pin the accepted edge with "%1023d|%.1023f". They should pin the refused edge with "%1024d" and "%5.1024f", a huge precision, and a width too long to parse. They should also cover a value above the int range shown through "%lld", a mixed "%ld of %lld", and the int-for-"%lld" refusal, which leaves the text unchanged.